Adding a file to a project and creating a subproject both refuse a name that is already used in that project by either a file or a subproject. Each operation does this check separately, though, and the two copies already differ in which table they look at first. Any later fix to the rule or to its error message would have to be made twice. I want one shared rule that says a project holds only one item of a given name, whether project or file, with a single "already exists" error. Behaviour seen by callers should stay exactly as it is.

Right now Item::Add and Item::NewSubproject each run, inside their m_store->transaction lambda, two lookups through m_store->value. One asks whether a file of that name exists under the project and the other asks whether a subproject of that name exists under it. If either one finds a row, the code fails with errors::Exists and "%1 already exists". Add checks files first and NewSubproject checks projects first. The outcome is the same either way because the two results are joined with "or". This is plain duplication of one invariant, and it is exactly the kind of thing that drifts apart when someone later adds a third kind of item or changes the wording of the message.

I'll move the check onto the store class as requireFreeName(project, name). It sits beside the other store helpers such as holder, and the comment will state the rule itself. It can call value and fail directly. It belongs on the store rather than on Item because it only needs a project id and a name, and it is pure database logic. Keeping it on the store also means anything else that creates items under a project can probably reuse it. Both call sites keep calling it inside the transaction and before any INSERT, so the check and the insert stay atomic just as they are now. I'll keep checkName outside the transaction, where it already runs first. I'll put the projects lookup first in the helper. Because an early hit only skips the second lookup, the order has no visible effect.

Tests should pin the behaviour down in four cases. Adding a file whose name matches an existing file must fail with Exists. Adding one whose name matches an existing subproject must also fail. NewSubproject must be refused in the same two cases. Finally, the same name used under a different parent must still be accepted, since the lookups are scoped by parent and project.